The extended-structure build reads the whole-build inputs again after the step has already opened and checked them against its input table. These inputs are the horse masters, the two jockey masters, the race file and the dam-foal file. The build then reports its own list of inputs it could not read. That means each file is read twice, and the two checks can disagree if a file changes in between. The build should work from exactly the bytes the step read and checked once. A failed input should be reported only by the step. The summary should also give each horse's entry for this week: its pedigree number, race id and umaban.

Today `BuildExtendedStructures` takes only the folder, the week's horse list, the reporter and the optional `built` map. Inside it, `LoadTables` reads each input from the folder, the dam-foal file through `DamFoalIndex` and the rest through `ForEachRecord`, which calls `ForEachWholeRecordOf` with a path. It also sizes the horse-master progress bar with a separate `file_size` call, so that file is touched twice. Inputs that are not whole go into `BuildSummary::unreadInputs`. Meanwhile the step first checks the same rows with `UnreadStepInputs`, then lets the build open them again. So every input is opened once to check and once to use, and nothing ties the checked bytes to the used ones.

I want the step to read each checked row once into its own buffer, check it as the row declares, and hand the build views of those buffers. The header gets a plain struct of five string_views, one per input, and the build takes it by const reference ahead of the reporter. The tables can then hold `string_view`s for masters, jockeys and races instead of copies, because the step's buffers outlive the build. I'm keeping it as views rather than having the build take owned strings or reopen paths under a shared checker. Views avoid copying the large master files, and they make the step the single owner of reading and checking. With that, `unreadInputs` has no job left and goes. Its place in the summary becomes `entries`: the last record of each horse's runner file that was used and has a record, in list order. The caller wants that for the later stages.

Edge cases: an input the step found not whole should reach the build empty, so the build just sees no rows. `ForEachRecord` must stop at the last whole record and never slice past the end. The horse count used for progress must come from the view's size, since there is no file to ask any more. A horse whose runner file is empty still counts as built but adds no entry. The header comment about `built` also needs care: with the map given, the build writes no file at all.

Other things to change: the step's reading code, where lists go through `ReadDeclared` and the rest through a per-row buffer; `DamFoalIndex`, which now takes bytes; and the test fixture. The fixture should read the five files itself and pass them in. Tests should pin that built records match the old ones from the same files. They should check that entries follow list order and skip empty runner files, and that a missing input shows up as empty tables rather than an error inside the build.